The enroll-progress notice picks one of several text variants, but each time the message is asked for it reseeds the process-wide C random generator from the current time. That resets the global random state for the whole process from any thread, and calls within the same second always get the same variant. The notice should still vary its text without touching shared global random state.

Right now ops_get_notify_mid_mesg calls srand with time(nullptr) on every call. Then, for an OP enroll with more than one progress variant, it indexes entry.progress with rand() modulo variants. This is asked on any thread, so srand and rand act on shared state. Every caller in the same second resets the seed to the same value, and any other code in the process that relies on rand gets its sequence reset too. The modulo also carries a small bias. I want to drop srand, rand, and the cstdlib and ctime includes, and draw the index from the project's random utility in CommRandom.h with CommUtil_GenRandomBelow. That call gives a uniform value below a bound, and it reports failure with a nonzero return.

If the draw fails, pick is set back to 0 and the first text is shown. A notice string is not worth failing over, so I put a comment on that. When variants is 1, I skip the draw. The cast to uint32_t is fine because the variant count is tiny. A test should check that single-variant entries always give progress[0], that the output always holds the enroll progress number, and, if the utility can be stubbed, that a failing draw falls back to the first variant.